Tree files, label arrays and the PHYLIP export cut names by counting bytes, not characters. A name in UTF-8, such as one with "ü" or one in Chinese, can be cut in the middle of a character, and the file it lands in is then not valid UTF-8. Names that really differ can also collapse into one, which raises a false "these names become equal" warning. Cuts should keep whole characters: 20 characters for trees and labels, and whatever whole characters fit in PHYLIP's 10-byte field. The resulting files should be UTF-8 and should read back to exactly the cut names.

The UPGMA and NJ commands write both trees to the tree file, and names are kept to 20 characters there. If two names agree in that prefix, a "Warning" box naming them appears before the tree is written. The existing test checks only ASCII names: "Population number 10" against "Population number 101". In that case bytes and characters are the same, so it cannot tell whether the cut counts bytes or characters. I expect the cut is a plain byte truncation. That would split a multibyte character at the 20th byte and leave a broken sequence at the end of the name.

The byte cut has two visible effects, and both show up with names that are realistic. Nine Chinese characters take 27 bytes, so a tenth character ends at byte 30. Two such names that differ only in the last character are byte-identical through their first 20 bytes. The clash check would then warn about them and the tree would name one OTU twice. "Abcdefghijklmnopqrsé_x" has é as its 20th character, and that character spans bytes 20 and 21. A byte cut keeps half of é and the tree line stops being UTF-8. "Zürich_Zürich_Zürich" is exactly 20 characters in 23 bytes, so a byte cut would trim a name that should pass through whole.

One option is to keep a byte budget and back off to a character boundary. That fits PHYLIP, whose name field really is 10 bytes, and the export there should pad with blanks to 10 bytes after keeping the whole characters that fit. Tree files and labels are a different case. The warning text already promises "the first 20 characters of a name", so I count whole UTF-8 characters for those, as the warning says. The shared helper in support/utf8.h is where character counting and validity checks belong, so the tree writer, CutNameClashes, MakeLabelArray and the PHYLIP export all cut the same way. Bytes that are not valid UTF-8, such as a run of Latin-1 é, should still count as one character each so the cut stays well defined.

This command test is the end-to-end check. I turn it into a table of cases. Each case gives the input names, the names the tree file should carry, and the expected warning, or no warning at all. The ASCII case stays and keeps its exact warning, shown twice because it appears once per tree. The UTF-8 case combines the é name, the Zürich name and two ten-character Chinese names built from kTenChineseCharacters, and it expects no warning. Every case runs from a clean start: the captured boxes are cleared, TreeFileName is removed, and the data and the Jaccard distances are set up again.

For each of the two tree lines, the test checks that IsUtf8 holds and that every written name appears as NewickName(name) followed by a colon. When no warning is expected, it also parses the line with ParseTreeLine and compares the sorted leaf names with the sorted written names. That proves the file reads back to the cuts. It skips the parse in the clash case, because a tree that names an OTU twice is not a tree the reader should accept. It asserts that there are exactly two lines before it loops over them.

Other tests need the same cases. The tree text test should cover a cut inside a multibyte character, an exact 20-character fit in more than 20 bytes, and thirty Chinese characters cut to twenty. It should cover both DendrogramToPacked and PutNode. The label array test and the PHYLIP test should use mixed-width names too.